Plate generation rejects texts that it would draw perfectly well. A text that is not exactly seven long is drawn from its first six characters only. Yet a trailing dash, space, newline or non-ASCII byte after those six makes the whole call fail, so the picture is not made and no reload is requested. Callers pass such padded texts, so plates go missing for no visible reason. Only the characters that are drawn should need glyphs.

The layout rule already lives in genPlate. A seven-character text uses the long layout with all seven drawn. Any other length uses the short layout, and only the first six are drawn: "AB1234" comes out as glyphs {10, 11, 1, 2, 3, 4}. The refusal of texts such as "ABC123-X" probably comes from the glyph check walking the whole string before drawing. The obvious fix is to work out how many characters will be drawn first, seven for a length of exactly seven and six otherwise, and then check and draw only that prefix. The other way would be to loosen the check and skip characters that have no glyph, but that would quietly draw wrong plates. Rejecting bad characters inside the drawn prefix stays correct.

Edge cases matter. "AB1234-" is seven long, so the dash is drawn and must still be refused. "AB12\xc3\xa9" must still fail, because its bytes all fall inside the six. The length is probably counted in bytes, so "ABC123\xc3\xa9" has eight bytes and should draw "ABC123". The existing refusals, empty, null and region 10, must keep their behaviour.

The tests should pin down a few things. Texts with a tail of "-X", " \n" and a UTF-8 letter should each give the same picture as the six-character plate. The seven-long case with a dash should be refused. Through the Java entry point, the padded texts should match the plain "KZ4711" picture and set plateReload.